When a 1-bit page stored with photometric 1 (BlackIsZero) is read and saved again, the saved page's photometric depends on whether the page was shown first. Once decoded, it is recoded with photometric 0. A page that nobody changed should be saved as read, with photometric 1 and its original strip, whether or not it was viewed. That way merely looking at a page does not alter the file.

Today, once a page's bitmap has been decoded, the writer appears to treat it as a page to code anew. The test pins this down: it saves photometric 1 without decoding and photometric 0 after decoding. The pixels survive either way, but the tags do not. The wider work makes the writer keep the strips or tiles as read for any page nobody changed. It does this for multi-strip, tiled and planar pages too, not just JPEG or single-strip ones. Merely calling Bitmap() should not count as a change. Turning a page does count, and probably goes through a dedicated Turn180 on the graphic, so its coding is redone on purpose.

In this test the expectation becomes photometric 1 for both values of the decode flag. The pixel round trip through SamePixels against the original image stays. The comment should say the strip is kept whether the page was shown or not. Other tests are adjusted the same way: planar pages are now saved instead of refused, and their output matches the input under tiffcmp, while multi-strip pages keep their strips and tags.